The version "6.3.0" is written out by hand in several places: the embedded version block, its test, and the library header's comment. The block tool prints a separate project version, and the library checks at compile time that the two agree. Every release means hunting down copies that can drift. I want the header's three version numbers to be the only place the release is written. Everything that shows a version string should follow them automatically.

Right now the public header defines ZEBLIX_VERSION_MAJOR, MINOR and PATCH and a numeric ZEBLIX_VERSION_NUMBER, but no string form. The library source builds its own kVersion with a private stringify macro. It then uses a static_assert to compare that against ZEBLIX_PROJECT_VERSION, which comes from the build. Meanwhile the own-version block and the ConvertStructure test hard-code "6.3.0", and zeblix-block's --version prints ZEBLIX_PROJECT_VERSION. So the release lives in several places, and only one pair of them is cross-checked.

I'll put a two-level stringify into the header and define ZEBLIX_VERSION_STRING from the three macros. The two levels are needed so the macro names expand to their digits before being quoted. The build reads the version from those three lines, so the header stays the single source. That makes the static_assert and the private macro in the library redundant. kVersion simply becomes ZEBLIX_VERSION_STRING.

The version block, the test, and zeblix-block then include the header and use the macro in place of their literals. The zeblix_version comment should describe the format rather than a specific number. I should probably check whether anything else still uses ZEBLIX_PROJECT_VERSION.

A test should pin that zeblix_version() equals ZEBLIX_VERSION_STRING. It should also confirm that the parsed own block still carries that same string.